When two requests to change the sensor rate overlap, the sample loop can end up running at one rate while the sensor runs at another. The second call stores its settings while the first rebuild is still in progress, and that rebuild picks up part of each. Both calls are then answered by a single rebuild. The wanted behaviour is that every call gets its own complete rebuild, in the order the calls arrive, and the last call's rate is what remains. Nothing a call stores should change while an earlier call is being served, and no call should return before its own rebuild is done.

Today `configure_sensor` stores the chosen `app_submode` and `sample_freq`, then raises `configuring`. After that it waits until the sample loop clears the request. Nothing stops a second caller from doing the same thing in the middle of that sequence. The current test, `OverlappingConfigureCallsShareOneService`, accepts exactly this. It starts two callers with the same rate of 250 and clears `configuring` once. It only checks that both return and that `app_submode` is 6. Because both callers ask for the same rate, the test cannot tell whether they interfered. It even has a fallback loop that serves a late request so the test does not hang.

The harm comes from the way the rebuild reads its inputs. It reads `app_submode` when it writes the runtime copy at its start, and `sample_freq` at its end. If a second call stores its values between those two reads, the sensor is set up at the first rate and the loop runs at the second. The single clear of `configuring` then releases both callers. The second caller returns believing its rate was applied, although no rebuild ever ran with both of its values.

The fix I want is to serialise the whole call in `configure_sensor`, from storing the values to seeing the request cleared. Calls should be served strictly in the order they arrive, so I'll take an arrival-order lock around the body, `configure_order`. A plain mutex would stop interleaving, but it does not promise order, and "the later call wins" only means something if later really means later. I considered coalescing overlapping calls into one rebuild with the newest values, but I rejected it. It would still let a call return before a rebuild that used its settings had finished. It would also leave the mid-rebuild store in place. The other `configure_sensor`, the one that writes serial commands, takes the same kind of lock, so both paths behave alike.

The test should play the sample loop itself rather than just clearing the flag. When it sees `configuring` raised, it records `app_submode` and `get_sample_freq()` at the start. On the first rebuild only, it waits until the second caller has started, then sleeps a further 50 ms. That gives an unserialised second call ample time to overwrite the values. It then records the values again, along with which callers have returned, and clears the request. The loop exits once both callers have returned, so a broken implementation fails the assertions instead of hanging.

The assertions to pin down are these. There must be exactly two rebuilds. Each rebuild must see its own caller's submode and loop frequency at both its start and its end. Neither caller may have returned when the first rebuild finishes, and the second caller must not have returned when the second rebuild finishes. After both calls, the final `app_submode` and sample frequency must be the second call's. Both calls must return 0.

I'll parameterise the test over the two orders, 200 then 400 and 400 then 200, using the existing `RateCase` rows for submode 5 at 200.0 and submode 8 at 400.0. That rules out a result that passes only because one rate happens to overwrite the other harmlessly. A `PrintTo` for the case keeps failure output readable. The test needs `<vector>` for the record of rebuilds and `<ostream>` for the printer.